With GNOME's tray extension (version 46) the tray icon sometimes fails to appear, or appears and then vanishes. Our item registers with the watcher under a well-known bus name it owns. The extension then watches that name as well, and if the name's owner is reported after the item's properties, it throws those properties away and the icon with them. We want the item to register in a way this race cannot hit, so the icon shows reliably on GNOME as well as on other hosts. The tests should prove the item no longer exposes such a name.

Today each item connects to the session bus on its own connection and exports its object at "/StatusNotifierItem". It also claims a name of the form "org.kde.StatusNotifierItem-pid-id" and passes that name to RegisterStatusNotifierItem. The fake watcher in the tests stores whatever string it receives. The helpers that call the item through gdbus, AsHost and MenuSignals take Registered().value(0) as the bus destination, which works only because that string is a bare bus name.

The failure comes from that name. When an item registers by bus name, GNOME's extension watches the name too. If the name's owner reaches the extension after the item's properties, it drops the properties and the icon. The item carries workarounds for this family of problems. Registered() resets nudges_ and clears DbusMenu's read flag through TakeRead, discarding whether a host had read the menu. Settle() re-announces the icon and registers again when the item is missing from the watcher's list. These paper over the race without removing it. I would rather remove the cause: register with the object path alone. Watchers pair a path with the unique name of the connection that sent the call, so no well-known name is involved and there is nothing extra to watch. That lets the service name go from the item, along with ServiceName(), the nudge counter, Registered(), and the read flag in DbusMenu. I still need to check whether anything else calls ServiceName() or TakeRead.

The fake watcher must behave as real watchers do, or the tests will pass for the wrong reason. When the argument starts with '/', the entry becomes the caller's unique name followed by the path. Otherwise it becomes the service followed by "/StatusNotifierItem". Registered() then lists "bus/path" strings. Separately, I keep every raw argument it accepts, in order, so a test can see exactly what the item sent.

Since entries now contain a path, the helpers need only the bus part. Service() takes the first entry and cuts it at the first '/'. Unique names such as ":1.42" contain no slash, so section 0 is the whole name. The gdbus call, the AsHost thread and MenuSignals all switch to Service(). The deduplication in registered stays, keyed on the full entry.

Retries and re-registration mean the item may send the same argument more than once. So the test removes duplicates from the arguments before comparing, then requires exactly "/StatusNotifierItem". Any bus name, or any second form of registration, would show up there.

The test also has to pin down that the item's connection owns no well-known name, because owning one would bring the GNOME race back whatever the registration argument says. It lists the bus's registered service names, skips the unique ones starting with ':', and expects none to have watcher.Service() as its owner, naming the offender on failure. The existing checks stay: ItemIsMenu reads false, the pixmap arrives, and the menu labels and layout reach the host. Together they show that a host can still reach the item through its unique name and path alone.